Sometimes a reply from the controller passes the frame check but actually carries another block's bytes. It then decodes to absurd values, such as a battery voltage in the thousands. Outside the poll cycle, the command-line tool and the session probe accept such a frame as a good read, and they show or record the nonsense. Such a frame should be rejected and counted as a check error, like any bad reply. There should also be a readable description of which field was out of range.

Today readBlock in the CLI and Session::probe call ControllerLink::Transaction with BlockRequest(block), and they trust any Ok verdict. ReplyCheck only validates the frame, not the meaning, so a frame that slipped from another block decodes "validly". Each BlockField already carries low and high bounds and an inRange test, so the range check can sit next to the decoder. I'll add FirstOutOfRange, which walks LiveBlockFields or DelayBlockFields and decodes each field. It stops quietly at the first field that won't decode, because the decoder reports non-hex input itself. It returns the first field whose value fails inRange. The result is a small RangeFault that is truthy when a field is set, with describe() producing text like "battery voltage 4780.3 V is outside 0 to 60 V". The number of decimals follows the field's divisor: 2 for 100, 1 for 10, and 0 otherwise. The unit is added only when it is non-empty.

Rather than have each caller repeat the check, BlockTransaction wraps Transaction. On Ok with a range fault it calls line.refuseReply(), which clears LastReply and counts a check error, and it returns ReplyVerdict::OutOfRange. Both callers switch to it. This needs the link headers included and a forward declaration of ControllerLink in the header. Tests should pin down the following: an in-range reply gives Ok with LastReply intact, an out-of-range field gives OutOfRange with LastReply empty, a non-hex field does not count as a fault, and the describe() text format.